Two display problems need fixing. When the program writes a text wider than a one-line text box, the box shows the end of the text and hides its beginning, which is the part that matters. It should show the text from its first character, both after the program writes it and after the user leaves the box, while leaving the cursor alone as the user types. Separately, pop-up menus opened near the right or bottom edge of a screen run off it. They should always open wholly visible on the screen the pointer is on.

Today TextBox only creates and places a QLineEdit. A QLineEdit scrolls to keep its cursor visible, and after setText the cursor sits at the end, so a long value shows only its tail. I will attach a small helper object to each box that moves the cursor to position 0 in two cases. The first is when the cursor moves while the box has no focus, which can only be the program writing. The second is when the text changes while isModified() is false, meaning the program wrote a new text even though the user is in the box. The helper also does this on FocusOut, except for PopupFocusReason, so opening a context menu does not reset the cursor. Setting the cursor only when it is not already at 0 avoids the helper re-triggering itself. A property on the box stops the helper from being attached twice. I will also expose TextRoom, the pixel width a box actually gives its text after frame, margins and cursor, so tests and layout code can check whether a text is seen whole. Its margin constants should be checked against QLineEdit's real behaviour.

ShowPopup currently calls exec(QCursor::pos()) without any clamping. I will split the placement into a pure PopupPosition function so tests can pin it down. On each axis the menu opens at the pointer, or flips across it when it would pass the far edge, and is then clamped inside the screen, landing at the top-left corner when the menu is larger than the screen. Tests should cover flipping, clamping and the oversize case. The real path uses screenAt, falls back to the primary screen, uses availableGeometry, and calls ensurePolished so sizeHint is accurate. The test hook path stays unchanged.